The Virtual Control entry (F12) in the Receiver menu stays disabled, so users have no way to watch or drive the receiver live from the Memory Manager. It should open. On the simulated receivers it should also show moving demo traffic, so the window can be tried and screenshotted without real hardware.

The link session class holds the clock, a port maker and the link state, and it lends the line through leases. Virtual Control will hold a lease for as long as its window is open. It opens a port from the port maker, just as the other port windows do. A simulated receiver, though, only answers what it is asked. Nothing makes it scan or change channels unprompted, so the window would sit still. I want the simulator's demo traffic to run exactly while Virtual Control runs. That lifetime belongs to the caller, so I return a type-erased shared_ptr<void> as the handle. The traffic keeps going while the handle is kept and stops when it is released.

I could teach the port maker to start the traffic itself. That would give every port user demo traffic, which is wrong, so I add a separate, optional LiveMaker beside the PortMaker. It gets the device name and the clock. When no maker is set, startLive returns nullptr, which is the real-device case.

Whoever sets up the simulated session still needs a look so it installs the maker. The window owns the handle and must release it before the port and the lease go. A test should pin down that startLive returns null when unset, and that the handle's release stops the traffic.